When a project photo's file goes missing, the strip marks it missing, but the mark stays even after the file comes back, whether it is restored, moved back or its folder is recreated. The mark should clear on its own once the file exists again, so users are not left looking at a false warning.

Today the document learns of missing photos when the browser deletes files or folders, through OnProjectFilesDeleted, and after that the mark only ever goes one way. Nothing in the document checks again whether a missing photo's file has returned. I want the document to re-test the photos it shows missing and drop the mark for any whose file now exists. It should report whether anything changed, so the caller only refreshes the strip when it needs to. The caller also needs to know when to ask. I don't want to poll every missing path. Instead the document can hand out folders to watch. A missing photo's own folder may be gone too, so for each photo I walk up its path to the nearest folder that still exists and watch that one.

Edge cases. A photo whose whole folder chain is gone except the root should still give a folder to watch. Several photos in one folder should probably give that folder only once. A file that comes back under the same name in that folder should clear its mark. The watcher wiring in the window code still needs a look. Tests should pin down that the recheck returns false when nothing came back and true when a file reappears, and that the folder list points at the nearest existing ancestor.